The admin daemon accepts request bodies of any size. Anyone with credentials can push megabytes into a single SOAP call, for example an AddUser with a huge user name, and the service reads all of it. Such requests should be refused with a clear "too large" answer rather than a dropped connection. This applies whether the client declares a length (with or without waiting for "100 Continue") or sends the body chunked. The refused request must change nothing, and the daemon must go on serving the next request. The stop test should also stop failing when the FTP port takes a moment to close.

Today ParseAndAuthenticate runs the runtime's header parser, then checks credentials, and then lets dispatch read whatever body follows. Nothing looks at the declared length. Nothing counts bytes on a chunked body either. An oversized AddUser is therefore read in full and probably acted on. My test for this has to prove three things: the refusal comes back, the next request still works, and no account made of 'x' characters shows up in GetUserList.

A single check in ParseAndAuthenticate is too late on its own for some clients. By the time the full header set is parsed, a client that sent "Expect: 100-continue" may already have been told to continue, or may start streaming. So I hook the per-header-line callback and refuse as soon as a Content-Length over kMaxRequestBytes arrives, clearing keep_alive and returning 413. I keep the check after authentication too, on context->length, as a backstop. Chunked bodies have no length to test, so I wrap the receive function. It counts bytes into g_requestBytes, which ParseAndAuthenticate resets per request. Once the count passes the limit plus 64 KiB, it sets g_oversized and reports end of input. This global state is acceptable only because one service thread serves requests, and I note that in a comment.

The hard part is delivering the refusal at all. The runtime shuts client sockets down before closing them. If unread body data is still in flight when the socket closes, the peer probably sees a reset and loses the 413. So I wrap the shutdown hook. When g_oversized is set, it writes a fixed "413 Request Entity Too Large" response with the text "The request is too large." and sets the error to 413. For any 413 it then half-closes the write side and drains incoming data. A 2-second receive timeout and a cap of 16 times the limit bound that drain, so a slow or endless sender cannot hold the thread for long.

The test writes a body a little over 2 MiB to a file, which I assume is well past the limit. It posts the file three ways: with "Expect:" suppressed, with curl's default expect behaviour, and with "Transfer-Encoding: chunked". For each, it reads the status from the last line of the helper's output and accepts 413 or 414. It also requires either a SOAP fault or the plain-text message, so a dropped connection fails the test. After each attempt a ServerStarted call must still return true. The page test also gains the usermanager and getuser URLs with query strings, so query parsing stays covered.

StopServer answers "OK" before the FTP listener is fully gone. The immediate Accepts check is therefore racy. I poll Accepts on the FTP port up to 100 times at 100 ms intervals before asserting it refuses, and I keep the check that the process itself stays running.